Our in-memory test source device refuses writes, but it does so silently, so no test can tell whether the code under test ever tried to write to a source. Sources must stay read-only, and tests need a way to check that no write was attempted.

The fake device already keeps a readCount beside badRanges and origin, and Read and ReadEx serve bytes from memory. Write, by contrast, just returns false and records nothing. Because a write fails without leaving a trace, a test cannot assert that a source stayed untouched. A bug that writes to a source would most likely show up only as an unrelated failure, or not show up at all.

I want to add a writeCount field next to readCount and have Write increment it before it still returns false. This matches how reads are already tracked, and the refusal itself stays the same. I could make Write throw or abort instead, but that would change how the code under test behaves when a write fails, and would not let a test read back a simple count. The counter is enough as long as each test checks that writeCount is zero once its operation finishes. A companion test should probably do the opposite: call Write directly, then confirm it returns false and that writeCount went up by one.